In the patrol schedule report dialog, a tour whose name is as long as a name may be is cut off in the tour list's name column, even when the list has room to spare. The name column should widen so the full name shows whenever there is room.

Today the test for dialogListsTours pins the name column of the tour list to exactly 30 units. It converts the list's width in twips to a unit with frmRptPatrolSchedule::ColumnUnitTwips and checks that column 0 equals 30 * unit / 15. With that fixed share, a tour name at its length limit gets clipped even when the dialog has spare width. I want the name column to be allowed to grow. The test should then no longer demand equality for column 0. It should only require at least 30 units, so a wider column passes.

The other checks stay exact. Column 1 stays at 50 units and column 2 at 30, and the horizontal scroll bar must still be able to scroll (maximum > 0). So the widening must not squeeze the other columns or do away with scrolling. The dialog's column sizing code needs the matching change. Probably it should measure the longest allowed name against the space available and never go below the 30-unit floor. I'll add a comment in the test saying why the column may take more.